Grouping co-related attributes by the protected attribute treats category columns as object columns, but columns with other pandas extension dtypes (nullable integers, floats, booleans, strings) are not read as their NumPy equivalents. The group mapping should handle these columns the way the other indirect-bias operations do, so results don't depend on dtype flavour.

Right now group_mapping slices the dataset to the protected attribute plus its co-related attributes and passes that slice through break_ranges::categories_as_objects. That converts category columns to object columns of their values and leaves everything else alone. Extension-dtype columns such as Int64 or boolean therefore reach GroupMapper unchanged, while other paths like the dtype selection, find_co_related_attributes and distribution are being moved to a single conversion. The group mapping needs to read the same frame they do.

So I will call break_ranges::plain_frame here. It runs categories_as_objects first and then kit::plain_frame, and it returns the input untouched when the object has no dtypes. Running the category step first keeps category columns categorical in meaning while their values become objects. The cut is still taken only over the selected columns, and the original columns list goes to GroupMapper as before. A test should build a frame with a nullable integer co-related attribute and a category protected attribute. It should check that the mapping matches the one produced by the equivalent plain NumPy/object frame.